When the program has queued its own after-jobs work, such as a pick, while a window's device job runs, that window's live Break or Cancel clicked afterwards now waits behind the pick. It runs only after the switch, not when the window's job ends. The control should stay with its job and run as that job finishes, so that hang-up comes before "window's job over" and the pick comes last.

Right now waitingPlace() takes no argument and picks a list only by position. It looks for program-own work (a pick, the modem carrier check) waiting in an outer list and puts the new work behind it. Failing that, the work goes to the innermost job's list. So a Cancel or Break asked from the busy window after a pick lands behind the pick, in an outer list. That splits it from the job it belongs to, and it runs after the switch.

I'll pass the QueuedWork into waitingPlace(). If the work has a window and windowBusy(window) is true, it returns jobs().back().queued at once, and the draining scan is skipped. queue() still stamps the order first and then pushes into the list it gets back. I'm assuming a busy window means jobs() is not empty and its back is that window's job. That probably holds, but I should still check windowBusy before relying on it. The test needs a window job running inside a pass, with a pick queued and then the window's cancel clicked. It should pin the order dial, hang-up, window's job over, pick.